The sources are formatted inconsistently. Some short functions are split over several lines, some long expressions run past the usual width, and switch cases are laid out differently from file to file. I want one uniform layout everywhere, with no change in behaviour, so that reviews only show real edits.

In this file, data_plot_bytes breaks its return expression over two lines even though it fits within the wider column width used elsewhere. record_offset spreads a one-statement body over three lines. Other files show the opposite problem: some lines are far too long, such as the magnitude assignment and the row.parameters sum, and some case labels sit on one line. The cause is probably hand formatting without a single agreed style. I am reflowing every file to the same rules, roughly a 120-column limit, short functions kept on one line and case bodies on their own lines, rather than patching only the worst lines by hand.

Only whitespace and line breaks change. Tokens, casts such as the std::int64_t cast on kMeasurementPairBytes, and the message texts all stay the same. A test should confirm that the build and existing tests pass unchanged. Running the formatter again should produce no further changes.